Two situations can still silently destroy a user's work on a document. First, a document opened while its folder accepted no new files holds no lock. If another program later opens the same document, saves an edit and closes, this window's next save writes its stale copy over that edit. Second, importing a document with the same name as one open in a window replaces its file and attachment folder, even when the user agrees to overwrite. The window's next save then writes back over the import and points at a report that was deleted. Both cases should be refused, with a clear message, and no files touched.

A window normally takes the document's lock when it opens it. That lock is what keeps another program out. When the folder won't take files, as with a read-only folder, the lock file can't be created, so the window opens the document without it. As I understand the save path, the save then tries to take the lock itself before writing. Taking the lock late only proves that nobody holds the document right now. It says nothing about whether someone held it, edited it and let go while this window sat open. In that gap another program's saved work can be overwritten without a word.

The fix I want for the first case is a check at save time. When the lock has just been taken, the save compares the file on disk with what this window read when it opened it. If they differ, the save refuses with the "changed outside" text for that document name and writes nothing. I'd rather compare content than modification times, because times can be too coarse to catch a quick edit. The refusal has to leave things tidy. The lock taken for this attempt must be released, so the document isn't held by a save that never happened. The window must still report unsaved changes, so the user's edits are not marked as kept. Reopening the document must show the other program's value.

The second case is the import. Today, answering yes to "overwrite?" probably goes straight to replacing the file and the attachment folder. That ignores the fact that a window in this same program has the document open. One option would be to let the import through and have the open window reload. I reject it, because it drops the window's unsaved edits and still leaves its report reference pointing at a file the import removed. Refusing is simpler and honest: the import should say the document is in use and tell the user to close it first. That matches the "està en ús" text the import tests check. Other files show the import also checks for another program's real lock, so both routes end in a refusal, each with its own text.

For the import test I need a window list containing just the open window. I also need to swap the import file chooser so it returns a prepared file, and restore the previous chooser afterwards. I queue three yes answers, so the test doesn't depend on exactly how many questions come before the refusal. The last prompt must mention "està en ús". The document's file must match its saved bytes exactly. The report must still hold its original contents. The attachment folder must contain only memoria.pdf, with no trace of the imported altre.pdf. After that, an edit and save in the window must keep the report. Reopening must show the same report path and the new value.

A small helper that writes a stored document with a given company value makes both scenarios readable. It builds the request document, adds the solemp field, updates the hash and saves it encrypted. It serves both as the other program's edit and as the imported file.

The read-only-folder test must skip cleanly where a folder can't be made read-only. Otherwise it asserts nothing. It should also assert that no lock file exists before the other program steps in, so it really exercises the late-lock path and not the ordinary locked one.